Opening the sketch editor on a project whose zones came from a sketch, then pressing Finish, rebuilds every zone from the sketch. That happens even when nothing was changed. The user's later work is thrown away: changed wall types, windows, glazed doors, shading, walls they removed, and the zone floor areas. Finishing an untouched sketch should change and write nothing. A change that only moves labels or other sketch-file details should only rewrite the sketch file. A real change should rebuild zones but keep every project value the change does not reach.

Today FinishSketch checks that the sketch has a floor area, saves the level file, calls planSketchConversion on the model and the sketch, and commits the result. commitSketchConversion writes each converted zone into slot n+1 of zoning.zones. It always overwrites the FloorArea field and replaces the zone's surfaces with the converted ones. FinishSketch has nothing to compare against, so every finish counts as a full redraw. That is why user edits to surfaces and floor areas are lost on a finish that changed nothing.

I'll keep what the editor opened on: the sketch as it stood, plus the window sizer's values the conversion reads. Those values are the ratios per facade and the projection factor texts, now in a comparable WindowSizerValues. The sizer has to be part of this snapshot. LevelConverter currently reads model_.zoning directly, so a sizer change between open and finish would otherwise go unseen. I'll also have LevelConverter take the sizer as a parameter. That lets me replay the conversion of the sketch as opened with the sizer values as they were then, while the existing two-argument planSketchConversion still uses the model's values.

sketchChange sorts a finish into three cases. It is Zones if anything the conversion reads differs: the sizer, grid size, rotation, level count, or any level's cells, floor count or ceiling height. Zone names count only for zones that actually have cells, compared through sketchedZoneName, since names of undrawn zones don't reach the conversion. Otherwise it is SketchFileOnly when sketchFileLines differ, and None when they match. None returns Unchanged before anything is written, not even the level file. SketchFileOnly saves the level file, publishes just the sketch file through StagedFileSet, and clears savedSinceEdit. A FileError there refuses with a notice. When no opened sketch is passed, I treat the finish as Zones so existing callers behave as before.

For a real change, I plan both the new conversion and the conversion of the sketch as opened. keepProjectValues in the new resketch merge then compares the two. Whatever the new plan left the same as the old plan keeps the project's values. It marks each zone with the zone it continues, whether its data changed, and whether its floor area is new. If the as-opened plan is refused, I merge against an empty conversion, which keeps nothing. If the merge reports too many of something, the finish is refused. I considered simply skipping the conversion when the plans match. That doesn't cover the common case where the user changes one zone and expects the others to stay as they edited them.

Commit needs care. A continued zone may land in a different slot, so I snapshot zoning.zones before the loop and copy from the snapshot. Reading from the live array could pick up a record the loop has already overwritten. FloorArea is written only when newFloorArea is set, and floorAreaResketched records which case applied. A changed zone gets opened reset to 0 so its data await confirming. I'll also carry the numeric rotation on the conversion. I'll add takeSketchRotation and takeSketchFloorArea, which update the project info fields only when they are empty or hold a different number, so that "90" vs "90." is left alone.

Tests should cover several cases. Build zones, then edit them: set people and HVAC, change a wall type, add a glazed door, add fins, remove a wall. Then reopen the sketch. Finishing unchanged must return Unchanged and leave everything intact. Moving a label only must rewrite the sketch file alone. Changing one zone's cells must rebuild that zone and leave the other zone's edits, its removed wall included, in place. A sizer-only change must count as a zone change.